When the headless service starts under systemd with a settings file that no pass can use, such as one without Tentativa, it reports ready and then never sends. The unit looks healthy while doing nothing. The start should fail instead, with the reason logged at error priority, exit code 1 and no READY=1.

Right now HeadlessShell::run sets up notifying via startNotifying(controller) and sets operationsLogPath, then goes straight into the event loop. Nothing checks whether the settings are complete enough for a pass to run. The --set path lets incomplete files through on purpose, so that a file can be built up step by step, and that means a file without Tentativa can reach the headless service. At that point READY=1 has probably already gone out or soon will, and each pass then quietly refuses to run. I'll put the check in run itself, after operationsLogPath is set (because the check needs it) and before the loop. The reason is printed with printNotice and the function returns 1. Tightening --set would break the workflow of building a file in steps, so I won't do that. The check reuses firstMissingPassParameter from config/passparameters.h, so its message is the same text the pass would give.

The test should run the binary with NOTIFY_SOCKET and JOURNAL_STREAM set against a file whose Tentativa has been cleared. It should assert exit code 1 and that no READY=1 arrives. It should also assert that stderr carries "<3>Parâmetros incompletos: Informe o número de tentativas", which probably means printNotice uses error priority when it writes to the journal. I still need to confirm that startNotifying does not send READY=1 itself, since it runs before this check.